If the program is killed while a draw's result box has been open for a while, the saved settings file may be wrong afterwards. The draws made before that one must still be counted, and the unfinished draw must not be recorded as a draw with no match. Stats that survive a crash need to stay consistent.

There is already a test that kills a copy after several draws and checks that the file holds those draws. What is not covered is a kill that lands while a result is still on screen, after the in-memory draw count has gone up but before the user closes the box. The risk is that the program saves partway through, maybe on a timer, and writes the open draw as a draw with no match. Or it saves nothing, and the earlier draws are lost. I want a test that pins down which state the file ends up in.

The test starts a copy with "Francais" settings and waits for "montre Main". It sends "tirer 3" and waits for "tire 3", then records the counts as `avant`. Next it sends a single "tirer" and waits until the reported total reaches 4, so the box is open. It waits 1500 ms so that anything delayed by about a second has had time to run. Then it sends SIGKILL and checks that the file equals `avant` exactly. If the program code needs a change to make this pass, that change still needs to be worked out.